Loops whose body runs through the prepared fused road of a plan pay a per-step cost that does not depend on the step. Every run re-points every region input, even those reading values bound once. It searches the output list to find each output's last listing, walks every entry to release values, and does a full shape check for each recycled value against each output region. As more loop paths (forward-mode and reverse steps) use this road, that overhead matters. Per-step work should shrink to what actually varies, with results and fallbacks unchanged.

Today `FusedPlanSteps::make` binds the fixed values once, but much of what a run does is recomputed every time. `run_region` loops over all of a program's input slots. It rejects a slot whose node is at or after the region's own, checks that the value exists, and rebuilds its `InputView`, including slots whose node is a fixed value that never changes. `run` finds each output's last listing with `std::find` over the remaining ids and combines that with `per_run_outputs_[k]`. `release` walks all of `entries_` and switches on the kind. `recycle` runs the full shape, dtype, storage kind and size test against every output region that does not already hold a spare.

All of these facts are known once `make` has built the road, so I want to compute them there. For outputs, I fold the last-listing test into the existing per-output flag and rename it `moved_outputs_`: moved means made per run and listed for the last time, otherwise copied. `run` then reads a single bool per output, and I add a reserve on `outputs` while I am there. For release, I collect the positions of Varying and Operation entries into `released_entries_` and loop only over those. I need to confirm that the switch in `release` really does nothing for the other kinds, so that filtering them out changes nothing. The header comment I am writing already claims only those two kinds' values are let go of.

The region slots are the biggest saving. In `make`, after all entries exist, I walk each region's slots. A slot reading a fixed node gets its view set once. Every other slot goes into a new `per_run_slots` list, and `run_region` re-points only those, still returning false when a value is missing. The "node at or after the region" check moves into `make` and returns nullopt. That changes when the failure shows up: previously the road was built and every run gave up, now the road is never made and the caller takes its other path. That seems strictly better, since such a region could never run. The `checked_` pass still validates all slots against the views on the first run, so the fixed views are checked too.

The risk of caching views is that they must stay valid. `make` returns `steps` by value, so `values_` moves after the views are taken. That is fine only if `InputView::of` points at storage that survives the move, which is probably shared storage. I still need to check it. Fixed values must also never be reset or replaced between runs. `release` only touches the released entries, and fixed nodes are not entries, so that looks right, but I will confirm nothing else rewrites them.

In `recycle`, I skip a region at once when it already has a spare or when the value's dtype differs from `region.program->dtype`, then do the full comparison against the node. The full test still includes the node's dtype, so correctness does not depend on the program and node dtypes agreeing. The early filter just cheapens the common miss.

Tests should cover several things. An output listed twice is copied first and moved last across repeated runs. An output that is a fixed value or an index value is copied, never moved. A region reading both a fixed input and a per-step carry gives correct results over many steps. A slot reading a node at or after its region makes `make` return nullopt. A recycled value of a wrong dtype, or offered to a region that already has a spare, is not taken.